When a sibilant comes right before a stop or an affricate, the boundary refinement only counts a tenfold fall of the energy to near the room's level as the closure's start. If the voice bar keeps going through the closure as a murmur, that fall never happens, so the start is left to the models, and they place it late. A sibilant's closure should start where its high-band noise ends, the same way it already does after a stop's or an affricate's release. A stop's release into a murmured closure should also be covered by a test.

Today `ends_at_noise_fall` sends a boundary to the high-band noise fall in two cases. One is into a vowel after a sibilant, stop or affricate. The other is into a closure, but only when both sides have a closure, which means after a stop's or an affricate's release. After a sibilant, a following closure falls under the whole-band exception instead, and only a tenfold fall to near the room's level counts. A murmur holds the whole band up, so that fall is missing and the models decide. The noise above 5 kHz still drops sharply where the hiss stops, though. That makes it the natural landmark after a sibilant too, and it does not depend on what fills the closure.

I'll relax the condition so a closure after any of the three kinds ends at the noise fall. The into-closure check will need the noise to last through the 10 ms before the fall, which keeps clicks out. I could widen the room-level test to accept a murmur's level instead, but any such threshold would depend on how strong the voice bar is. The band fall is already trusted for releases. The fall to the room's level can stay as a fallback for a sibilant whose noise shows no band fall. The module's header comment and the four-exception comment near `energy_landmark` both need rewording to match.

In the test, the existing case table gets a `murmur` flag, and `release_ms` is renamed `noise_ms` because a sibilant's noise is not a release. For a murmur, the 150 Hz tone runs on past 395 ms and stops at 600. The noise is limited to before 395 in every case, and everything outside the voiced stretch stays at the room's 0.001. The test is renamed ClosureStartsWhereANoiseEnds.

The new cases are a sibilant into a stop with a murmur, where the noise lasts 195 ms starting at 200, and a stop into a stop with a murmur. Both should land at the fall within `expect_landmark_or_models`' window of 395 to 420 rather than at the models' 415 step. The cases that stay with the models are unchanged: a click, with 2 ms of noise; no release; and a stop into a nasal. This shows that the lasting requirement and the closure requirement still hold.